The tool accepts the allele-count input formats BS, GP, PL and PL2 under -format, but any run that picks one of them stops with a fatal "input format ... is not supported yet" error. Users with BayeScan-style, genepop or plink data cannot analyse it. These formats should be read like the haplotype formats: load the file, keep the loci that pass the allele-frequency and missing-data tests, compute per-locus Fst, the file mean and FstMax, and go on with the rest of the analysis.

Right now analyseFile dispatches MS, FASTA, HM, FP and VCF to their readers. Every other format code falls into a default branch that builds a fatal error from formatCodeName. The readers (readBS, the plink readers, genepop) and the AlleleCountTables census type go in the tools header. The other piece is the driver step that turns those tables into the analysis data. I'll declare that driver in this header: readAlleleCountFile does the read and logs it, and filterAlleleCountLoci handles the filtering and Fst after the read, so a test can feed it hand-built tables without going through a file. collectAlleleStates gathers the distinct allele codes of one locus across populations, leaving out the missing code. It's a template with 32-bit and 64-bit missing-code instances. Once the switch names all four formats explicitly, the default branch is gone, nothing calls formatCodeName anymore, and it can be deleted.

On failure, readAlleleCountFile hands back failedName and formatText so that readFailure can build the message. Every format except BS passes the extra flag, which probably reflects that those read paired files. Downstream, runEosTest passes a.genomesize to findPercentileOutliers, but these formats have no genome size, so for them it should use a.numsnps[0]. That means the driver must set numsnps[0] to the number of loci it keeps, and the test fixture has to set it too. Tests should check which loci are dropped for low frequency or for too many missing copies (major count marked -99), the Fst values, the mean, and FstMax.